A word's sound file can play for as long as its header claims. A header stating a rate of 1 Hz lets a few bytes play for hours, and a stuck play is never stopped. Plays should be bounded by the real length of their samples, and a word's sound capped, so the cards keep moving.

Right now the header only offers ParseWave and FinishWaveSizes. Nothing says how long a play may last, so a player that trusts the stated rate can be held up indefinitely by a lying header. The stated rate can't be trusted. The bytes can. So I compute the duration from dataSize and blockAlign at the slowest rate a real recording uses, 8000 frames a second. The result is rounded up and gets a one-second grace for the device to start and drain. A cap is applied only when capMs is greater than zero. For words I'll expose a 15-second limit.

I clamp blockAlign to at least 1 so the division stays defined. Empty data still gets the grace. Tests should pin down a CD second, a capped value, a 1 Hz header both capped and uncapped, 8-bit mono, empty data, and one byte rounding up to 1001 ms. Pronounce and the player probably also need to pass this limit through and report the stopped play, which still needs a look.